The main entry point has two problems today. The restart path assembles the local service's address and token location by hand. That wiring is duplicated knowledge and belongs with the gRPC client code. Second, when the deployment settings can't be loaded, the failure is reported through the levelled logger, which may print nothing at its threshold. Users then see a silent exit. The error should be stated plainly on stderr, with a nonzero exit.

Right now `restartRunningServer` builds its own client. It looks up `platform::launchingUserConfigDir()`, derives the token path with `grpcserver::serviceTokenPath`, and calls `ServiceClient::create` with "localhost:%d". That is the only reason this file includes `grpcserver/auth.h` and `platform/service_files.h`. The knowledge of what "the local service" means (the address plus the token in the launching user's config folder) belongs next to `ServiceClient`, where other callers can reuse it. So I'm moving it into the client module behind a single call that takes the port. Here I only call it and drop the two includes. Error handling stays as it is: a failed connect logs and prints "There is no running server".

The settings failure currently goes through `logging::fatalf`. As I understand the levelled logger, it writes nothing at its threshold, so a broken deployment config ends without any explanation. I'll print "velmora: deployment settings: …" with the error message directly to stderr and return 1. This deliberately bypasses the logger, because logging isn't trustworthy at that point. A process test should run the real `--restart` against a service started with extra arguments. It should check exit code 0, empty stdout, a fresh token, and that the replaced process keeps its full argument list.